Threads started through the worker-thread registry for short jobs are kept until JoinAll, even after their work has finished. A long-running process that starts one thread per job piles up entries and unjoined threads. Finished threads should be joined and dropped promptly, while running ones stay tracked.

Today Start wraps the work so it sets the shared m_pDone flag when it returns, then appends an entry under m_Mutex. Nothing removes an entry before JoinAll, so each finished thread's std::thread and name stay in m_Entries. I want a locked helper that goes through m_Entries with std::erase_if, joins every entry whose done flag is set and drops it. Start calls it before pushing. A public Reap also calls it and returns the remaining count, so callers and tests can trigger a sweep. A background reaper thread would be the other option, but it adds shutdown complexity. Sweeping inside the existing mutex is simpler.

The join only happens once the flag is set. At that point the work has returned, so the join should block only briefly while the thread exits, and it holds the lock while doing so. Entries that are still running are left alone, so JoinAll's deadline behaviour and its reporting of those threads should not change. The test should start many quick jobs, wait until all have ended and Reap returns zero, and check that GetCount is 0. It should then start one blocked job and one quick job, confirm that only the blocked one remains, release it, and check that JoinAll reports nothing.